The e2e tests for two receivers sharing one PostgreSQL store need to poll until a condition holds or a timeout runs out. That polling wait is currently private to the delivery tests. It should be available to every e2e test, so new tests don't copy it.

Today `eventually` sits as an inline template inside the delivery test file. It checks `done` every 50ms until `limit` (15s by default) runs out, then checks one last time. The new shared-store tests need the same wait, both with the default and with a 5s limit. I'll move it into this shared e2e header, beside `run_velkind`, rather than duplicate it. The delivery test then uses the header's copy, and its local definition goes away.

The old copy leaned on `15s`, `0ms` and `50ms` literals, which that test file's own using-declarations supplied. A header can't count on that. So the default becomes `std::chrono::seconds(15)`, and the body opens `std::chrono_literals` locally. The header also has to include `<chrono>` and `<thread>` for `sleep_for`. Behaviour must stay exactly the same, including the final `done()` after the deadline. The existing delivery tests and the new shared-store tests exercise it.